The expected-value table in the recalculation test (and similar brace-initialized tables in other files) does not match the layout the project's formatter produces. The entries inside the table are indented differently, and one row runs well past the line length the other rows keep to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tables should be brought into the formatter's layout so that formatting them again changes nothing. The test data, the comments and the behaviour of the test stay exactly as they are.

The `rows` array in the `ValuesAndFormats` test indents its initializer entries by two spaces. Each `Row` sits on one line with its inputs, formulas and expected texts. The row covering large and small numbers (`big` = "1250000" → "1.25e+06", `small` = "1/100000" → "1e-05") is clearly longer than its neighbours. The formatter probably indents brace-list continuations by four spaces and wraps anything over its column limit. So whenever someone touches this file, it rewrites the whole block. That is the need here: the content is fine, but the layout makes every edit noisy.

I could also fence the table off from the formatter so the hand layout survives. I'd rather accept the formatter's output. The tables are plain data, and keeping them in the tool's layout means nobody has to remember special regions. The other data tables are handled the same way. `kCategories` gets packed two entries per line with aligned columns, and `kCodeProperties` and `kObjectProperties` are reindented. So the convention stays uniform across files.

The only row that changes shape is the big/small one. Its three brace groups (inputs, formulas, expectations) each go on their own line, aligned under the opening brace. The other rows, including the fairly long comma/"kein"/"1.5e3 kN" row, stay on single lines with the deeper indent. The explanatory comments move with their rows and keep their wording. I must not touch any string literal. The "%lg"-style expectations such as "20", "3.14159", "1502", "2" and "0" are what the test pins down, and a stray edit there would silently change what is checked. Brace nesting must also stay intact, so that each row still has exactly three groups.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with identical expectations and that running the formatter over these files again produces no further changes. I'll also compare the token sequence against the current version so that only whitespace differs.